Typing or scanning a member number with a control character (such as NUL or a tab) or an overlong text sends it straight to the server. The server can reject the parameter or abort the transaction. Such a number should simply find nobody, without touching the database, wherever a customer is looked up.

Today `Members::find` trims the number and passes it as a parameter to a select on 顾客信息, whatever it contains. The same happens in other look-ups: CustomerStore's find and lookupReferrer, the reservations customer check, the customer listing query, and the checkout request check. A NUL or other control character, or a text far longer than any card holds, is nobody's number. Yet the server may refuse the parameter or abort the surrounding transaction, and that leaves the connection worse off. I would rather not catch the error after the fact. A rollback mid-transaction is exactly what I want to avoid.

So I'll declare a predicate beside `find` in this header. It trims, rejects anything over 250 characters (HCE300_TEXT_SIZE) and anything in QChar::Other_Control, and accepts non-ASCII and quotes. It is looser than `checkedNumber`, because look-ups must still find existing odd numbers. `find` returns nothing early for such input, and the other callers use the same check. Tests should pin the boundary at 250 versus 251, with blanks trimmed. They should also check NUL, tab, escape and delete, that no statement is issued when the predicate fails, and that the connection still finds 00001 afterwards.